The top-level help of the command-line tool puts the list of commands under the "command" positional argument, where it is squeezed into the argument column as a column of raw lines. The one-line summaries there are also never translated, even when --lang picks another language. The help should list the commands in their own "Commands:" section below the description, with translated summaries. The "command" argument should just point the user to '<command> --help'.

Right now main builds a string from the Commands table and passes it, with a leading newline, as the description of the "command" positional argument. Each summary goes through QLatin1String(c.summary), so it bypasses the translator entirely. QCommandLineParser then lays that multi-line text out inside the positional-argument column of the help. That is hard to read, and it stays English no matter which --lang CODE is chosen. The summaries are C strings in a table, so I can translate each one at runtime with QCoreApplication::translate("CommandLine", c.summary). This probably means the table entries need marking for extraction, and I still need to check that.

I want to keep the same "  name  summary" layout with the name padded to 7 characters, and move it into the application description after a blank line and a translated "Commands:" heading. That text prints as a free-flowing block above the options. The positional argument gets a short translated pointer to "One of the commands above; '<command> --help' describes it." and keeps the "<command> [options]" syntax. I prefer this to a custom help printer because the parser still handles wrapping and the options section for me. A test should check that the top-level --help text contains the "Commands:" heading with each command name. Under a non-English --lang, it should check that the summaries come out translated.